Storing a scanned file should act on the file the open directory entry has open, not on the directory search behind it. Today the store callback receives the whole search object and is called even when no file is open. So a closed file can still be "stored", and the failure message names the file. The store should get the open file, fail when nothing is open, and keep reporting failures. Windows scans should also honour the configuration's choice to give opened files their last-access times back. The signature adjustment away from its reserved values should be testable on its own.

StoreFile today starts with -1 and calls m_Services.storeFile with the listed directory's full path and the CQSEDirSearchBasic itself, whenever a search and a store function exist. The callee then has to find the open file through the search on its own. The check is only for a search and a store function being present, not for a file being open, so after CloseFile a store is still attempted. I want StoreFileFn to take a CQSEFile& instead. For that the search needs a GetOpenFile accessor returning m_pFile.get(). StoreFile then stores only when both that file and the store function exist. When no file is open it returns CQSEDirSearchBasic::kErrNoFileOpen rather than a bare -1, so callers get a meaningful code. The error log keeps its key but drops the file-name argument. Every store function elsewhere, the scan machine's StoreScannedFile probably among them, must move to the new signature and still needs a look.

ChecksumHead moves the signature down by three when it lands on 0, -1 or -2, because those values mean none, not computed and unreadable. That rule is buried in the member assignment and cannot be tested directly. I'll pull it into a static AvoidReservedSignature that returns the adjusted value, and ChecksumHead will assign its result. The boundaries matter. 0xFFFFFFFD (-3) must pass through unchanged, as must 1 and 0x80000000. 0, 0xFFFFFFFF and 0xFFFFFFFE become 0xFFFFFFFD, 0xFFFFFFFC and 0xFFFFFFFB. The signed cast is what makes the range check read right.

TakeConfiguration is where scan configuration reaches these services. On _WIN32 I'll pass kCfgFlagPreserveLastAccess to CQSEDirSearchDOS::SetPreserveLastAccess so files opened by the scan get their times back on close. The header comment should mention it. I'll also tighten the selected list to const CSortedPathArray* in IsMore, matching the const getter and setter on the directory entry.

Tests should check that the store callback sees the real file, with its size and first byte read after a Seek(0). They should check that the callback's nonzero answer comes back unchanged and that StoreFile fails without calling it once the file is closed. A missing store function must still count as failure. A table test pins down AvoidReservedSignature.